When a project that has report data is saved, the default link column in the saved report definition is named by its text key rather than by its translated name. It should carry the name in the viewer's language, which for the shipped English texts is "Link to the element", so the report reads properly.

The key "text.ObjectLink" ends up in the saved report definition, the "exporter.xml" entry under "carbonet". That suggests the load asks for this text without the plug-in's id, or with the wrong one, so the lookup finds nothing and hands back the key. I still need to confirm this in the load code. The fix is to pass the plug-in's own id to get_text wherever the load names this column. Patching the name at save time would leave the in-memory column wrong, so I don't want that.

The test in the PluginObject fixture should check two things. First, every get_text call for "text.ObjectLink" carries the fixture's id. That loop runs before openSample, so it covers only calls already made at that point, probably during setup. Second, after openSample and saveProject to "link.lmf", the report must contain "Link to the element" and must not contain the key.